While a folder is being translated, the window freezes. It does not redraw, the user cannot scroll the log, and the window system may report it as not responding until the whole batch is done. Closing the window during a batch does not work cleanly either. The window should stay responsive while it waits on the translation service. It should show that a batch is running and ignore commands that would start something else. Closing it, or choosing "Sair", should stop the batch promptly, without writing partial output for the current file, and then end the program.

Today `MainWindow` takes a ready-made `TranslatorFactory` and runs `abrir_selecionar_pasta` straight through inside the menu command. The single thread stays busy with network waits, and Tk gets no chance to process events until the batch returns. `quit` simply destroys "." and assumes Tk_MainLoop will notice. The window system's close has no handler of its own. The fix has to reach into the clients' waits. `GoogleTranslatorOptions` has a `while_waiting` hook, so the window must supply it. Because the factory is built before the window exists, I change the constructor to take a source, a function that receives the keep-alive hook and returns the factory. The constructor calls it once. `run_program`, its header and the test drivers all follow, and the script driver simply ignores the hook.

I am not using a worker thread, because Tcl interps are bound to their thread. Instead `keep_alive` drains pending events with `Tcl_DoOneEvent` and `TCL_DONT_WAIT`, the way update does, then throws `BatchStopped` if a stop was requested or the main window is gone. Re-entrancy is the main hazard. While a batch runs, a second "Escolher Pasta" is ignored through `batch_running_`. "Sobre" and "Versão" are wrapped in `unless_busy`. A BusyLook disables the menu entries. `quit` during a batch only sets `stop_requested_`. The window is destroyed after the batch unwinds, including the case where the close came after the hook's last call. Before destroying, `quit` checks `Tk_MainWindow` so it never destroys twice. I also route `WM_DELETE_WINDOW` through the same quit command.

Tests should pin down a few things. A batch invoked directly must process loop events and complete. A close requested mid-batch must stop the batch with no output for the current file and must end the loop. Commands issued during a batch must do nothing.